Two copies of the array-allocation step run between a decode's counting and filling passes, and they disagree. In this file's copy, a failure inside a present singular child message (a missing repeated-field header or a failed allocation) is dropped, so the step still reports success. Such failures should stop the decode here just as they do in the other decoder, with one behaviour kept in one place.

Today this file has its own allocateArrays. For each repeated field it prints an error and returns false when the NANOArray header is null. It callocs `count` pointer slots when count is above zero, sets `filled`, and resets `index`. It also recurses into present singular message children, but it ignores what the recursive call returns. A missing params field or a calloc failure two levels down therefore still yields true, and the filling pass probably runs against an array that was never allocated. The other decoder has a near-identical copy inside its anonymous namespace that does propagate the child's false. I don't want to patch this copy and keep two bodies that can drift again. Instead I move the propagating version out of the anonymous namespace and declare it in NANOInternal.h under nano_internal, with a comment saying when it runs and what false means. Then I delete the local copy here and bring the shared one in with a using-declaration next to the existing Form, formOf and isRepeated ones.

The rest of the behaviour stays as it is. A child whose descriptor lookup gives null is skipped, a zero count leaves `data` alone and only resets `index`, and `filled` is set only when some count is positive. Every caller in this file already checks the return value, so it needs no change. A test should decode into a record whose singular child has a repeated field without a params header. It should assert that the decode fails and that the error is printed, while a decode with all headers present still fills its arrays.